The layout-window picture entries of the calendar menus (今月, 翌月, 翌々月 and 広報カレンダ) do not yet give a picture. Only the plain month picture can be taken, from the menu or the command line. Each entry should move to its month: today's month, the next, the one after, or the month already shown for 広報カレンダ. It should then open the picture window with the layout window's picture, offering that entry's own file name. Without korvane.777 beside the program, the "in development" message should still appear. The picture command should accept `--layout` to write the same picture.

Today CaptureCalendar builds its PictureSaveSettings by hand from collectKorvaneIni(). It fills edtFile1 into both name slots, then opens a CalendarImageWindow with CaptureMonthPicture(). Because the name is fixed, a second kind of picture has nothing to offer under its own name (edtC1, edtC2, edtC3, edtPRC1). I will move the window-opening part into a private showPicture(picture, name). It will keep edtSaveFolder and edtFile1 and put the given name in the third slot. CaptureCalendar then becomes a one-line caller, and the new CaptureLayout(monthsOn) becomes a second caller.

Drawing the layout picture needs a MonthGrid set up as the main window's grid would be, off-screen. HeadlessCalendar already does this work, but inline: in its constructor (rule files with the missing-Hday.dat warning, tab options, UeTume, ItemColor, the period file) and in ShowMonth (three pages around the month, page 1 current, GoToDate). I could build a whole HeadlessCalendar, but it rereads settings and applies its own window layout. The main window already holds link_ and its visible grid. So I will lift both parts into the free functions PrepareSiblingGrid and LoadMonthAround. HeadlessCalendar will call them, and CaptureLayoutPicture will call them on the grid of a stack-allocated CaptureLayoutWindow. It copies the first day of week and rokuyo from grid() while the grid is suspended. That window must not delete itself on close, and its layout has to be activated before grab() so the size is right. The capture runs under a ScopedFlag on captureHidden_, and CaptureLayout returns early while that flag is set. This blocks re-entry. One side effect: a missing Hday.dat is now also reported when a layout picture is taken, which I think is right.

For months, monthsOn of 0, 1 or 2 means ShowThisMonth() and then that many StepMonth(1) calls. A value of -1 leaves the shown month alone. LoadMonthAround already skips neighbour slots outside years 1 to 9999, so the edges stay as before. The page control switches to tsMonth_ first, so the entries work from any page. The command line needs a Layout field in PictureRequest, parsed from `--layout`. RunPictureCommand then picks CaptureLayoutPicture or CaptureMonthPicture. The menu actions and the header declarations also need wiring, and the mnC2 name, for one, probably needs checking.

Tests should cover four things. First, mnC2 without the marker gives exactly the development message and no image window. Second, with the marker, and today 2026-12-09 after stepping back twelve months, mnC2 lands on 202701 and yields an 829×614 picture. Third, saving that picture offers the 翌月 name ending in Month2.gif. Fourth, the command with Layout writes an 829×614 PNG.